The file dialogs for saving and opening .ktp parameter files show garbled filter entries such as "*.ktp (*.ktp)" and "All Files (*.*) (*)". The filters should reach the dialog exactly as the program words them, "*.ktp" and "All Files (*.*)", so users see clean, familiar choices.

Right now the filter text reaches the dialogs layer altered. Each entry seems to get a parenthesised pattern appended, so "*.ktp" arrives as "*.ktp (*.ktp)" and "All Files (*.*)" arrives as "All Files (*.*) (*)". That label is redundant and misleading, and it probably gives the catch-all entry a different pattern from the "*.*" it names. Qt already reads a bare "*.ktp" as a pattern and pulls "*.*" out of "All Files (*.*)". So I would rather pass the program's filter strings through unchanged than make the rewriting smarter about entries that already carry parentheses. Keeping the wording verbatim also keeps it the same as the text users already know.

The tests should pin the exact strings the fake dialogs receive. For save that is the single entry "*.ktp". For open the last call should get "*.ktp;;All Files (*.*)", with the ";;" separator kept and no pattern added to either entry. In the same spirit, the other tests should compare messages and titles against literal text instead of the shared text constants, so a change to a constant cannot silently change what users see.